The object placement code used by the runtime migration library still takes its type layouts from the generator's headers and namespace. The runtime should be able to place and bounds-check objects from a layout model of its own, so that it no longer depends on the code generator.

This header declares placement, place and bounds_problem for the migration code. It includes gen/layout/type_layout.hpp and takes tablegen::TypeLayout. The layout model, fingerprinting, field pairing and migration planning are moving into a zim_codec namespace under codec/. The runtime's record reading also moves there, now through zim_codec::read_layout_record rather than the generator's manifest reader and Diagnostics. With that move, this file is one of the places that still ties the runtime to the generator. I could keep a tablegen alias for the old name. I would rather switch to the codec type directly, since Conversion and the .cpp using-declarations switch at the same time, and an alias would keep the generator's name alive in runtime code.

The three signatures change only in the parameter type. The bounds_problem contract and its comment stay as they are. The implementation's using-lines and conversion.hpp need the same rename. The existing placement and bounds tests should still pass unchanged apart from the type name. The build should also show that the migration library compiles without any gen/ include, which is probably worth checking in its build file.